The port monitor logs every connection attempt, including ones from trusted or noisy addresses. Those entries drown out the attempts that matter. Users want a way to keep a list of addresses and ranges whose attempts are not logged, reachable from the Port menu and by a keyboard shortcut.

The action table defines each menu action: a member pointer into MonitorActions, an object name, a caption, a hint, a shortcut and a last integer field. BuildMenusAndToolbar then lays out the Port menu, which currently ends with a lone acSystemLog after the log-viewing actions. I need one more row for an ignore-list action with the caption "&Ignore list ...", a descriptive hint and Ctrl+I. I give it -1 in the last field, the same as acSystemLog, which probably means it gets no toolbar image. In the menu it goes in the final group, just before "Write to system &log", since both settings control logging. Ctrl+I should still be checked against the other shortcuts.

Other parts have to change too. MonitorActions needs the acIgnoreList member, and the test helper FindActions must look it up by object name. The menu-text test should expect the new order, with "&Ignore list ..." ahead of "Write to system &log". The filtering happens in PortMonitor::HandleEngineEvent. An accepted connection whose peer address matches the ignore list is closed when its connection id is non-negative, and it is dropped before any port lookup or logging. The dialog that edits the list and the code that connects it to the action still need to be written or checked.